ZIP export is slower than it needs to be. Entries added from bytes or from files get libzip's default deflate level, which costs a lot of time for almost no size gain. Compress them at a moderate level instead. Entries copied from another archive must stay exactly as stored, and the header comments should say both.

Today `Builder::add` just calls `zip_file_add` with the source and the UTF-8 flag, so every new entry gets libzip's default compression. Per the note I'm adding, that default is level 9, which takes about twice the time of level 6 for under 1 % smaller output. I want level 6 for `addBytes` and `addFile`. I can't simply set it for every entry, because `addStoredEntry` feeds a `zip_source_zip` copy of an already compressed entry. Setting a compression method on that entry would probably make libzip inflate and recompress it, which defeats the point of copying it as stored. So `add` gets a flag saying whether the source holds plain bytes, and it calls `zip_set_file_compression` on the returned index only when the flag is true.

The header comment for `addBytes` should name the level. The comment for `addStoredEntry` should say that nothing is checked during the copy: a damaged entry is carried over with its checksum, so any extractor can still tell it is damaged. Tests should open the finished archive and check that deflated entries round-trip intact. They should also check that a stored copy keeps the reader's compressed data and CRC byte for byte.